The simulated STM32 chip always behaves as shipped, with no protection. Its bootloader refuses Readout Protect, Readout Unprotect and Write Unprotect, so we cannot test how a host copes with a chip that an earlier tool left locked. The chip should model read-out protection and per-page write protection the way the real part does. A read-protected chip gives out no flash and accepts only the few commands it keeps. Writes and erases of protected pages fail. Readout Unprotect wipes the whole flash and clears every protection. Write Protect may stay refused.

Today the memory model has an option-byte area whose layout puts each byte next to its complement. Only the RDP and user-byte positions have names, and nothing reads them back. `write` checks the programming rules for each halfword and never asks about protection. `erasePage` returns nothing: it wipes a page if the index is below `kPageCount` and silently ignores it otherwise. The bootloader therefore has no way to learn that an erase was refused, and no way to make any refusal happen.

I want the protection state to live in `options_` itself rather than in separate flags, so anything that reads the option-byte area sees the same thing the bootloader acts on. RDP sits at `kOptionRdp`. The four WRP bytes start at offset 8, each followed by its complement, so byte n of the WRP group sits at `kOptionWrp + n * kOptionStride`. A cleared bit protects its group of pages, and `kPagesPerWrpBit` pages share one bit. Each setter rewrites the complement byte along with the value so the pair stays consistent. Read protection counts as on whenever RDP differs from the unprotected value, not only when it equals one particular protected value. That matches the chip treating any other value as protected.

A page whose bit index reaches `kWrpBytes * 8` (32 bits) has no WRP bit, so I treat it as unprotected, and setting protection on it does nothing. In `write` I check protection inside the halfword loop, before programming each one. That keeps the documented behaviour that halfwords before the refused one stay programmed. A single check up front would change that contract. `erasePage` becomes `bool` and returns false both for an out-of-range page and for a protected one, leaving the page untouched. Calling code that ignored the old `void` result still compiles. I still need to look at every other caller to see whether any should now care about the result.

Readout Unprotect has to erase everything regardless of WRP. Routing it through `erasePage` would skip protected pages, so it gets its own `eraseAll`. `clearWriteProtection` sets every WRP byte back to `kOptionUnset` with the matching complement. `anyWriteProtected` steps through the pages one WRP group at a time, so it checks each bit once.

On the bootloader side, a read-protected chip NACKs every command except Get, Get Version, Get ID and Readout Unprotect. Readout Protect, Readout Unprotect and Write Unprotect go to a shared handler that acknowledges, charges option-byte time (plus mass-erase time for the unprotect), and drops back to waiting for a sync byte. The real chip resets after an option change, and the boot pin is still high. Extended erase checks every listed page before erasing any. If the list contains a protected page, the whole request is NACKed with nothing erased, rather than erasing some pages and stopping partway. The Get list comment has to change to say that only Write Protect is still refused.

The fuzz harness needs a way to put the chip into a protected state directly. It then has to confirm four things. While read-protected, no reply other than the fixed ones is ever produced. Only the kept commands are logged as accepted. Readout Unprotect counts as a command that changes flash. And after Readout Unprotect, nothing of the old flash remains. Unit tests should also cover partial programming up to a protected halfword, erasePage refusing a protected page, the page groups that share one WRP bit, and pages past the last WRP bit being unaffected.